Observers of the bridge's notifications get an untyped payload and have to guess its type. The host's JavaScript interface tries a string, then an optional argument, then a C string. The drag-and-drop toggle and the dropped-file list each do their own casts. If a poster sends a payload of the wrong type, nothing complains: the observer quietly gets an empty string or does nothing. We want each notification to declare its payload type so that a mismatch fails to compile. Observers should receive the payload and the addressed page directly, with no casting.

Today every observer in the JavaScript interface takes a generic notification and unpacks it by hand. A file-local stringObject helper does this for the text notifications (postEvent, evalJavaScript, nativeControl, nativeLocate). It accepts a std::string, an Arg (falling back to an empty string when it is null) or a const char*, and returns an empty string for anything else. enableDragDrop tries an Arg and falls back to wrapping stringObject. dropFiles only acts if the object happens to be a vector of strings. addressedToMe reads the native field off the whole notification. So a wrong payload type never shows up anywhere. Posting an int to nativeLocate would load an empty URL, and a mistyped drop list is simply ignored. The panel controller has its own argOf helper doing the same guessing, and every test fixture repeats the any_cast dance.

The fix I want is for each notification constant to carry its payload type. observe then hands the handler the decoded value, plus the addressee when the handler asks for it. I could tighten stringObject to throw on a bad type, but that only moves the failure to run time and keeps the per-observer guessing. Typing the constants removes the helper entirely and makes posters and observers agree at compile time. Handlers that don't care about the addressee can take just the payload. The test host's evalJavaScript observer and the probe tool's observer use that form. So do the panel controller's observe wrapper, which now takes an Arg-typed notification, and the locate test.

Each notification needs exactly one payload type. The four text notifications become strings. nativeControl and nativeLocate still hop to the main thread with the liveness watch, now capturing the string by value. enableDragDrop becomes an Arg, so boolValue gets the argument directly. The old path that wrapped a plain string into an Arg goes away, and I need to check that every poster of that notification sends an Arg. dropFiles becomes a vector of strings. addressedToMe changes to take the addressee pointer rather than the notification, keeping the same rule: null means every page, otherwise it must match our native_. The header comment should say so.

Other code has to follow. The notification center and the note constants need the typed form. Every observer across the host, the panel controller and the tests needs its lambda rewritten. Anywhere that compared a notification's name against a constant must now compare against that constant's name field, as the app-module test does. That fixture can no longer loop over all four names with one handler, because enableDragDrop's payload is now an Arg rather than a string. It loops over the three string notifications and observes drag-drop separately, printing "<null>" for a null Arg. The posters, probably mostly in the native call modules, need a look to confirm they pass the declared types.

The tests should pin down that the payload and the addressee arrive unchanged. The recognizer result must reach observers with a null addressee, and app requests must be addressed to the calling page, with the same three recorded payloads as before. Locate still filters out non-URLs, and panel events still reach every page. A type mismatch itself is now a compile error rather than something a test can catch.